The benchmark source does not follow the project's automatic formatting. The mainland outline is packed several vertices per line, the synthetic post construction and the final report call are wrapped by hand, and running the formatter over the file rewrites all three. That makes format checks noisy and mixes layout churn into real edits. I'd like this file, and the other sources being tidied with it, to match the formatter's output exactly, so later reviews show only meaningful changes. The benchmark must keep producing the same posts, grid and report as it does now.

The file builds a synthetic set of lookout posts inside a rough outline of the mainland, CONTINENTE, in Gauss-Militar metres. It filters random points with containsPoint and a density test, then times the best-zone computation and reports against goals of 100 ms and 50 ms. Nothing in that logic is wrong. The problem is layout. The vertex table is written as a dense grid, the push_back of each PostoVigia spreads its aggregate over two hand-wrapped lines, and the relata call breaks its arguments at an arbitrary point. None of this matches what the formatter produces, so every run of it shows spurious differences here.

I could teach the formatter to leave these blocks alone with off/on guards, or tune its settings so the packed table survives. That would keep an exception alive in one file while the sibling files are brought to the same output, so I'd rather accept the formatter's layout everywhere. So the outline becomes one vertex per line. The post initialiser is broken after the opening parenthesis, with each field on its own line. The relata call is rewrapped so that "(goal < 100 ms)" closes the first line and the second label and its goal sit together on the next.

The main risk is a slip while reflowing a numeric table. CONTINENTE must keep the same 19 vertices in the same order, because containsPoint with Qt::OddEvenFill depends on the edges that order forms. The PostoVigia aggregate must keep its five members in order: the formatted name, x, y and two empty braces. The relata arguments must stay in the same order too. Other sources are getting the same treatment, such as collapsed empty constructor bodies, one-line ifs and split case labels, and they need the same care to stay behaviour-neutral.

To verify, I should check that the file builds, that a run with the same seed produces the same post list and grid, and that running the formatter again over the file reports no further changes.